When decoding starts late via "decodestarttime", video with B-pictures goes wrong. Decoding begins at the first key frame at or after the requested time, but with open GOPs (for example mpeg2video with B-frames) the decoder also puts out leading pictures that are stamped before that key frame. Those pictures should not be delivered. The picture sequence should begin exactly at the key frame's time and then advance one frame at a time, the same as it already does for streams without B-pictures.

Today `DecoderStream::work` marks the stream as started once it meets a key packet whose pts is at or past `request.startTime`. From then on it hands packets to `decode`. The only pictures held back there are those counted by `picturesToDrop_`, and skip-mode priming. With `-bf 0` this is enough. Output order matches decode order, so the first picture delivered is the key frame. With B-pictures in an open GOP, the key frame's packet comes first, but the B-pictures after it in the stream show earlier and reference the previous GOP. The decoder still puts them out, so they reach `deliverPicture` with stamps before the key frame, and the sequence starts too early.

The simplest rule is to remember the key frame's pts when a late start is reached, in a new `startStamp_`, and drop any video frame whose `best_effort_timestamp` is below it. I prefer comparing stamps over counting leading pictures, because the count depends on the GOP structure and the codec. The check only applies when both stamps are known, when it is video, and when the start time is above zero; otherwise nothing changes. `startStamp_` has to be reset in `close()` along with the other state. The existing `picturesToDrop_` branch takes priority, so I keep the early check in the delivery branch only.

The test should run the existing start-time case twice: once with mpeg4 `-bf 0` and once with mpeg2video `-bf 2`, both at GOP 12 and 25 fps, starting at 1.0. Each should give 14 pictures. Rather than checking only the first picture, it should check that picture k is stamped exactly (36 + k)/25. That catches both leading pictures and any gaps. TearDown/SetUp between the runs keeps them independent.